The echo_args test probe only reports whether a console window exists. That does not reveal whether a child shares its parent's console window or runs without one. The NoConsoleWindow test therefore cannot tell a hidden start from a plain one, and it skips or misjudges under Wine. The probe should report something that tells those cases apart.

Right now echo_args writes "console 1" when GetConsoleWindow returns a window and "console 0" otherwise. A child started plainly from a console parent shares that parent's window, so it reports 1. A child started with CREATE_NO_WINDOW gets a console of its own that has no window, and on some Wine builds the window answer doesn't line up with what actually happened. A yes/no on the window is too coarse for this check. The number of processes attached to the console is more telling: 1 when the child has a console of its own, more when it shares the parent's, 0 with none. So I'll write the count that GetConsoleProcessList returns, using a buffer of 16 DWORDs, and update the header comment to match.

On the test side, Report needs an int for console in place of the bool. parse has to read it with stoi. NoConsoleWindow should measure a plain start and a CREATE_NO_WINDOW start through started_plainly, and skip when the two counts are equal. Then it should require run_program, start_process and start_game to match the hidden count. One limit: with more than 16 attached processes the call returns the needed size rather than filling the buffer. Either way the answer is still the number of attached processes, which is what the test compares.